At program exit, mesh renderers and other statically held rendering objects can be destroyed after the graphics singleton. Their teardown still reaches into that singleton for its interface table. This reads a dead object, so shutdown can crash or behave unpredictably, for example when the display closes and the program ends through exit. Once the graphics module is gone, any late destructor or draw path should see "no graphics" and skip GPU work quietly. Normal running should behave as before, and every file should answer the question the same way.

Today ctRendererMesh, like several other rendering files, has its own private graphics() helper that returns __mGraphics_instance()->interface_table. The constructor and draw_geometry already return early when that table is null. But the value comes from a function-local static modGraphics. When a static holder of a mesh is destroyed after that instance, ~ctRendererMesh still calls graphics() and reads a member of a destroyed object. A null check cannot save it, because the read itself is the fault.

One option is to clear interface_table in modGraphics's destructor. That still leaves the member read after destruction. Another is to add a liveness check inside each file's copy of graphics(), but that duplicates the same logic in many places. Instead I want one shared accessor, __mGraphics_table(), next to __mGraphics_instance(). It returns null once a flag says the singleton is gone. The flag is set by a small static made right after the singleton inside __mGraphics_instance(), so it is destroyed just before the singleton, with nothing run in between. Every file then drops its local helper and calls the shared accessor. This includes the shader code, whose release should also treat a missing module as "nothing to delete".

In this file, upload_to_buffer calls the accessor without a check. It is reached only after the constructor has confirmed a table. record_display_list also uses the table unchecked, and I still need to confirm that it is reached only when a table exists. The destructor's non-pool path needs the same check. A test should destroy a statically held mesh renderer that owns a VBO after graphics teardown and confirm that the module is not touched. It should also confirm that __mGraphics_table() returns null from then on, while returning the live table during normal running.